On the variable-refresh sweep screen, Space means "sweep again" while the sweep runs. But when the sweep falls back to its still picture, Space steps to the next screen instead. That happens when Direct3D 11 is missing or presents stop being accepted. So the same key does two different things on the same screen, depending on something the user cannot see. Someone pressing Space to retry after a failure skips the screen. On the sweep, Space and + / - should never step away, whether frames are running or not. Right should still step on. The flicker screen should keep taking every key as any other screen does.

Today VrrViewKey maps + and - (main keyboard or keypad) and Space to sweep keys. It only claims them when g_view.screen is kVrrScreenSweep and g_view.thread is non-null. Once the presenter thread is gone, the function returns zero and the key falls through to the normal screen handling, where Space steps on. The thread is absent when the view never started for lack of Direct3D 11, or when presents were refused and the view gave way to the still picture. The existing tests encode that: after a failed run they press Space and expect playlistPos to reach 1.

The fix is to decide by the screen the user is on, not by whether the presenter lives. I'll claim the keys whenever a visit is in progress (g_view.visiting) and the mode is kVrrSweepMode, and return 1 even with no thread. The key is only queued into g_keys when g_view.thread is set, still under the lock and still bounded by kKeyRoom. I could instead let Space through only on the still picture and rely on the note text. But then the key's meaning still changes silently, and the note on the still picture is better off saying plainly that Space does not step there. That note text probably needs a look so it matches. The header comment for VrrViewKey also has to say the sweep takes these keys whether running or not, and the flicker screen takes none.

Edge cases: on the flicker screen the mode differs, so every key, Space included, returns zero and does what it does elsewhere. The old flicker test pressed VK_ADD and only showed nothing moved. Pressing Space there shows the flicker screen really gives keys back, since playlistPos advances to 2. Outside a visit, visiting is false, so nothing is claimed.

The tests should pin down three things. First, the flicker screen steps on with Space. Second, after presents are refused, the still picture is left with Right, and the findings still record no variable refresh and three frames. Third, with no Direct3D 11, Space leaves playlistPos at 0 and Right then moves it to 1, with one visit and zero frames recorded. The comments in those tests that say Space steps on "as on every screen" need rewording too.